Our benchmarks report a program's idle CPU, but a process can use very little CPU and still wake up hundreds of times a second. That hurts battery life, and the number we print today does not show it. I want every benchmark that measures idling to also report how often the program wakes up per second, next to its CPU use and the bytes it writes while idle. The shell benchmark should also measure idling at several resting points: the menu bar, a pull-down, the file picker and the viewer. Today the idle measurement is copied into each benchmark and the copies have drifted apart.

Right now two benchmark programs each have their own CpuSeconds that parses /proc/<pid>/stat, and each runs its own idle loop around it. The steps are the same in both: ResetBytes, read the CPU time, Pump for a while, read it again, divide by wall time. The copies have drifted. One returns -1 when it finds no closing parenthesis, and the other parses with stol and skips that check. Adding a wake-up count to both copies would only widen the drift, and the shell benchmark would need a third copy. So I'm moving the measurement into the shared test terminal as MeasureIdle(ms), which returns a small struct with seconds, cpuPercent, wakeupsPerSecond and bytes. It sits next to MeasureStep, which already does the same job for keystrokes.

For wake-ups I count context switches. I sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches from /proc/<pid>/status, read before and after the pump, and divide the difference by elapsed seconds. Voluntary switches cover sleeping in poll and timers. Involuntary ones are preemptions, which are not strictly wake-ups, but adding them keeps the number conservative. The "voluntary" prefix test has to match at position 0, so that it does not also match "nonvoluntary". The CPU parse keeps the rfind(')') trick so a process name containing spaces or parentheses can't shift the fields. If the stat file can't be read, it now returns 0 instead of -1. Both readings would then be 0, giving 0% rather than a nonsense value.

The callers shrink to a single call. The comparison benchmark gains an idle_wakeups_per_s TSV row and a wake-ups field in its human-readable line. The shell benchmark calls MeasureIdle at each resting screen, after a Settle so that leftover redraw output doesn't count. A sanity test should check that an idle program reports near-zero bytes and a finite, non-negative wake-up rate.